In the unity build, two source files that each use TN_DEFINE_CLASS on the same line number end up in one translation unit. There, their static class registrars get the same name and the build fails. Class definitions should compile however they happen to line up across files.

TN_DEFINE_CLASS_NAMED builds two names from __LINE__. One is a static ::rt::ClassRegistrar object, tnClassRegistrar_ plus the line. The other is a static setup function, tnSetupClass_ plus the line, that takes a ClassBuilder<Self>&. The unity build joins several files into one translation unit, so two definitions sitting on the same line of different files produce the same registrar name. That is a redefinition of a namespace-scope object. The setup functions hit no such conflict: their parameter types differ with Self, so they are overloads and not clashes.

My fix is to name the registrar with __COUNTER__, which is unique within a translation unit. I leave the setup function on __LINE__. Its name is given once, in the macro, as the function that the body following the macro opens. It probably also gets used inside the staticClass body, so it can't take a second __COUNTER__ value that would differ from the first. I'll add a comment explaining both choices. A good test is a unity-style translation unit that includes two files, each defining a class on the same line, and checks that it compiles and registers both classes.